A scenario run can't drive the tournament page yet. Nobody outside the run can watch its log lines as they print or read its clock. It can't be paused at a chosen moment until someone says go on. After the last step, the plugin's world is gone at once. The page needs all of these to follow and replay a run live.

Today ScenarioProgramOptions gives a caller `started` and `onEvent`. RunScenarioProgram prints its log to standard output, and nothing outside can see those lines one at a time. It offers no way to read the run's clock or to hold the run, and nothing the caller supplies runs after the steps while the plugin's world still answers. The gateway is gaining POST /clock/resume and the page, so the program behind it needs matching hooks. I am adding `onLine` for each log line. I am adding `clockReady`, called once before the plugin starts, which hands over a clock any thread can call, so a serving thread can stamp records without reaching into the run. I am adding `holdAt` as an offset string like "2m", paired with a `resume` atomic pointer that the gateway's resume callback can set; `stop` also ends a hold. Last comes `finished`, which runs while the world still answers, so the caller can keep serving until interrupted.

An empty `holdAt` means no hold. A hold time that cannot be parsed returns exit status 2, the same as an unusable file, and the doc comment has to say so. The implementation and the code that sets these options probably still need a look. Tests should pin down a few things: a bad hold time returns 2, a held run goes on once `resume` is set, a held run also ends on `stop`, and every printed line reaches `onLine`.